The ByteBlaster port test keeps more machinery than it needs. The recording port stores every data write twice: once in its own list of writes and once in the board states it already keeps for the power-rule checks. The file also carries its own printf-style varargs formatter just to build a few failure messages. I want the test to track the lines in one place, with the timing test reading them from there, and the diagnostics built with ordinary string code. Nothing the tests check should change, only how they get there.

Today RecordingPort logs each access as text, and alongside that it keeps two records of what the cable drives. In the ioctl handler, a PPWDATA request pushes a pair of the clock time and the byte onto `writes`. The port also keeps `board`, a vector of Board entries with `on`, `lines` and `at_ns`, which PowerRuleBroken reads to check the power-up and power-down order. The test OneByteFrameClocksEightBitsInsideOneSelect uses `writes`. It clears the vector after `programmer.On()`, takes the select time from entry 1, and then walks entries 2 through 26. For each entry where the two low bits change, it checks that at least 1000 ns passed since the last such change.

Both records describe the same thing: the lines and the moment they took effect. Keeping two of them means the port comment and the push calls have to be kept in step, and a test author has to pick one. Board already carries the time, so `writes` adds nothing. I'll drop it and its push in ioctl, and reword the class comment so it says the lines are kept with their time, not only data writes.

The timing test then clears `board` instead of `writes`. It reads the select time from `board.at(1).at_ns`, unpacks each entry as on, lines and time, and compares against the previous entry's `lines`. The structured binding only works if Board's members are declared in the order on, lines, at_ns, so I need to confirm that. The index range from 2 up to but not including 2 + 8 * 3 + 1 stays the same. For that to hold, `board` has to gain exactly one entry per data write during the frame, in the same order `writes` did. If it also records something on control writes, or skips writes that leave the lines unchanged, the indices shift. So I need to check how the board vector is filled before trusting the loop. The log expectation in the same test, which ends with a control write `CC4`, is a reminder that control writes do happen in this window, although that one comes after the bits being timed.

The Fmt helper exists only for the messages in PowerRuleBroken. Its 80-byte buffer and its varargs, with the printf format attribute, are a lot of code for five strings, and they pull in cstdarg. Plain concatenation with std::to_string covers every case. The cost is that line values print in decimal instead of 0x-prefixed hex, and the last-state message prints 1 or 0 instead of "on" or "off". These strings appear only when a power-rule check fails. The callers compare the result against the empty string, so the exact wording of a failure does not affect any passing run. I accept the plainer output rather than writing a small hex helper to replace the one I am removing.

Keeping Fmt and removing only `writes`, or the reverse, would be possible. But both are test scaffolding with the same goal: less to maintain. Since the file is being touched anyway, doing both now is simpler. The cerrno and algorithm includes stay because ENODEV and find_if are still used.

What the tests should still pin down is unchanged. The one-byte frame must clock eight bits inside one select, with at least 1000 ns between changes on the two low lines at every port access cost tried, and buf[0] must still read back as 0x5A. The power-rule checks should pass exactly as before. If the timing loop starts failing on index or line mismatches after the switch to `board`, that points to a difference in how board entries are recorded, not to a regression in the adapter.